Co-related attributes whose columns hold numbers of a dtype other than int64 or float64 (int32, float32, pandas' nullable Int64 and Float64) are treated inconsistently and without a word to the user. The majority/minority mapping quietly handles them as categories. The bins mapping does not treat them as the numbers they are. Empty-group and reversed-range situations go to a logger, where callers rarely look. Such columns should be named in a ZerinHalvoWarning, together with the cast that would bin them. `get_bins_mapping` should bin them as their int64 or float64 equivalents, and nullable values should be stored as plain Python values.

Today the co-related mapping only bins int64 and float64 columns. Every other column is described by the shares of its ten most frequent values. So an int32 or nullable Int64 age column becomes a category with no notice at all. `get_bins_mapping` reads the column as it is and checks for exactly int64 or float64. For a reversed range, or when no numeric group finds a value because the dataset has no rows or the protected attribute no value, the docs say a WARNING is logged. The logger include goes, and everything moves to ZerinHalvoWarning so that users can filter and catch it.

I keep the rule that only int64 and float64 get bins in the mapping. Widening it would silently change stored mappings. Instead, `warn_category_numbers` names each such column once, through `warn_not_binned`, with the cast that bins it. A thread-local counter lets one majority/minority mapping warn once before its groups rather than once per group. Repeated attribute names are deduplicated.

`get_bins_mapping` itself is asked for bins, so there I convert. Integer-kind columns with no missing value become int64; anything else becomes float64, because a nullable Int64 column with a missing value cannot be int64. The result is the bins of the same values. Nullable columns' value_counts keys come back as numpy scalars, and the mapping is written as JSON, so `category_shares` has to turn them into Python values. The docstrings for the summary, the `co_related_attributes` parameter and the bins mapping all need to describe this.

Tests should pin down several things: int32 and nullable Int64 with and without missing values give the same bins as int64 or float64; the warning text contains the astype cast and appears once per column; nullable category keys are plain Python ints and floats; and the reversed-range and empty cases raise the warning category.